When a feed handler accepts our TCP connection but never answers the logon, the server waits forever. Neither the connecting state nor the logon state has any time limit. That feed's topics are left with no source, and its clients never hear that anything is wrong. The server should give up on such a feed after the configured logon_timeout and reconnect, the same way it retries any failed feed.

Today OnTimers only acts on a feed that is in STATE_DOWN, by starting a new connection once m_tNextAttempt has passed. A feed sitting in STATE_CONNECTING or STATE_LOGON is never checked. A handler that takes the socket and then stays silent therefore pins the link in place indefinitely. The existing logon_timeout setting already covers the opposite case, a client that connects and never logs on. I'll reuse it for feeds rather than add another knob, and update its description in the config comment.

To do this I need to record when a link entered each state. I'll add m_tStateSince, set it in StartConnect when the link goes to CONNECTING and in OnFeedConnected when it goes to LOGON. In OnTimers, if a feed has stayed in either state longer than m_dblLogonTimeout, I'll call FeedDown with a reason that names which step stalled. FeedDown is probably what handles the backoff and the reconnect, so the retry needs no new code. A timeout of zero disables the check.

The test has a scripted peer accept the connection and then say nothing, with a 0.2-second timeout. It should see the server connect a second time, m_nConnects reach 2, and m_nLosses stay at 0, since the link was never up. The silent socket is only closed after the second accept, which shows it was the timeout, not the peer hanging up, that caused the retry.